There is no record of what each player's kicks were meant to achieve. To analyse a match afterwards, we want an opt-in per-player trace of every kick actually sent. Each line should give the cycle, the player number, what the kick was for, and the speed and global direction the ball was meant to leave with. Tracing must cost nothing when it is off.

Today send_action updates kickeffects and usedpower when a kick goes out, and nothing else is written. The kick skill knows the wish, meaning the speed and direction it aimed for, but that is lost once the command is filled. A cycle's deciders fill several kick commands and only one is sent. So I record each wish as it is filled, in a small ring buffer in Kick. At send time I match the sent command back by cycle, power and angle. Because the effector clamps power, the match has to clamp the recorded power the same way. I take the action type from the mediator's submitted action, but only when it is a kick in this same cycle.

The trace file needs the team name and the player number, so I open it in send_init_message, after the name check. A CloseKickTrace lets the next init open it again. The file gets its own static line buffer, so a player that is stopped loses no kick and no allocation happens per kick. If the file cannot be opened, I report the error and tracing simply stays off. The options test should pin down that tracing is off by default and that the directory option is read.